The CANopen bridge's export list is written out by hand in several places: the binding's function table, the simulator's fault list and the tests. Adding or renaming an export means editing each copy, and they can drift apart. The exports should be declared once, in binding order, all marked required, and every consumer should follow from that single declaration.

Today the CanDll struct spells out seventeen members by hand, each a decltype of a CAN_ export with the prefix dropped (EnumerateBridges, FindNode and so on). The bind routine, the simulator's fault list and the tests probably repeat the same list. Nothing ties these copies together, so a missing or reordered entry shows up only at run time. Other vendor headers also get an X-macro list in the X(group, export) form: the demo and live-display headers. That points to doing the same here rather than using a constexpr array of names, which could not produce struct members. So in the CANopen header I put KELM_CANOPEN_EXPORTS next to the handler typedefs, with every entry in group Required and in the order they are bound.

The struct then expands the list through KELM_VENDOR_MEMBER, so its members take the export's own name. Every call site has to change from dll->FindNode to dll->CAN_FindNode. That covers the node, event, PDO and bridge enumeration callers. The blocking ones also go through kelm::vendor_blocking_call. The binder and the simulator still need a look to confirm they expand the same list. A test should check that the table has one member per entry, in the listed order. It should also check that a library missing any single export fails to bind with ERR_CAN_NOT_CONNECTED and prints a message for each missing export.